Host key checking for SFTP connections misbehaves with real-world known_hosts files. One malformed line makes a whole file count for nothing, and an `@revoked` marker is read as if it were a host name, so a revoked key can be offered as unknown or even pass. Our own checker also ignores the user's ssh config: `UserKnownHostsFile`, `GlobalKnownHostsFile` and `HashKnownHosts` have no effect. Accepted keys are written unhashed to a fixed file. Checking and saving should follow what ssh would do. Revocations must always win. Error messages should name the file and line that matched and mention any lines that could not be read.

Today `SftpSession::CheckHostKey` hands the verdict to libssh through `ssh_session_is_known_server`. It switches on OK, CHANGED/OTHER, NOT_FOUND/UNKNOWN and ERROR. For a changed key it re-scans `d.KnownHostsFile` and the global file (the `GlobalKnownHosts` override or `/etc/ssh/ssh_known_hosts`) with `FindKnownHostsLines`, just to build a better message. When the user chooses trust-and-save, it writes the line libssh exports to `d.KnownHostsFile`. The profile pin is checked first, and a match returns at once.

The real problem is the parser. libssh drops an entire file when it meets one line it cannot parse, and it takes `@revoked` for a host pattern. So the answer depends on how tidy the file is, not on what it says. It also reads only the files libssh was told about. It never looks at the user's ssh config, so the configured known-hosts locations and hashing are ignored. Improving the message after the fact cannot help, because the verdict itself is already wrong. I will read the files myself, line by line, and keep going past bad lines.

First I need the server key as raw bytes so entries can be compared exactly. I export it with `ssh_pki_export_pubkey_base64`, decode it with `Base64Decode`, free the libssh string, and throw if either step fails. Next I build an `SshConfigQuery` from the profile host, the resolved host name, the remote user, the local user name, the home directory and the port. That means a small `LocalUserName` helper next to `HomeDir`, returning an empty string when `getpwuid` fails. `FindKnownHostsPlaces` turns the query plus the ssh directory (`SshDir`, or `~/.ssh` when empty) into user files, global files and the hash setting. A non-empty `GlobalKnownHosts` still overrides the global list. `CheckKnownHosts` walks the user files and then the global files. It returns a verdict with the matching file and line, the known key type and fingerprint, and the lines it could not read. I fold those unreadable lines into a suffix for the error messages.

Order matters. A revoked verdict throws `EHostKeyChanged` before the pin is looked at, because a revocation has to hold even against a pinned key. Only after that does a pin decide on its own. Known returns. Changed throws with the offered and known fingerprints plus file:line. Anything else falls through to the prompt. When the checker fails to read something, it lists it and the verdict rests on the other lines, instead of the old `ThrowLibsshError("Cannot check the host key")`, since no file-level failure is left to report. Saving goes to the first user file, written by `KnownHostsEntryLine` and hashed when the config says so. If `UserKnownHostsFile` is `none`, the list is empty, and I fail with a clear message rather than write somewhere arbitrary.

Other code needs a look. `d.KnownHostsFile` and `FindKnownHostsLines` may no longer be used anywhere else. The new helpers have to come with the headers this file will include. Setting the libssh known-hosts options probably becomes dead weight.

Tests should pin down the following:
- A file with a garbage line before the matching entry still reports Known.
- An `@revoked` entry beats both a plain matching entry and a profile pin.
- A changed key names the right file and line, with unreadable lines listed.
- A config-specified `UserKnownHostsFile` is searched and saved to.
- Saving produces a hashed entry when `HashKnownHosts` is set.
- `UserKnownHostsFile none` refuses to save.
- The user files take precedence over the global ones.